The timeline dock fits all keys into view only once, when a scene first appears. If the dock or the splitter between the part list and the key sheet is resized afterwards, the keys no longer fit: they are cut off or squeezed into part of the sheet. The sheet should keep every key in view as it changes size, until the user zooms or scrolls it. Loading a new scene should restore that behaviour. The part list should also start wider so that part names are readable.

Today the dock tracks framing with a one-shot `m_framed` flag. `Refresh` calls `FrameAllKeys` when the flag is clear, the sheet has a width and there is a current animation, then sets it. The event filter does the same once on a Resize of the tree's viewport. After that first fit, nothing reframes, so later changes to the sheet's width leave the keys mapped to the old axis. The tree's viewport is also the wrong thing to watch, because what matters is the sheet's own size.

I'm replacing the flag with `m_autoFrame`, which says "keep framing until the user takes over". A new scene sets it back to true and frames immediately. I install the event filter on `m_sheet` itself, and every Resize reframes while the flag holds. The flag must clear only on user moves. `AxisChanged` also fires for programmatic changes, so I can't hook that. Instead KeySheet gets a separate `AxisMovedByUser` signal, emitted from the Ctrl-wheel zoom and the shift or horizontal wheel scroll. The time scrollbar's handler clears the flag too. Its existing `m_syncingTime` early return keeps our own scrollbar syncing from counting as user input. Any other way a user can pan or zoom inside KeySheet, such as dragging, still needs a look so that it emits the signal as well.

Edge cases: I'm dropping the `g_currentAnimation != nullptr` and `width() > 0` guards. I need to check that `FrameAllKeys` behaves sensibly with no keys and at zero width. A bad fit at zero width is probably harmless, because the first real resize reframes. A Refresh that isn't a new scene must not reframe, so a zoom the user set survives edits to the selection. While I'm here I'm widening the initial splitter share for the tree from 16 to 22 'M' widths.

A test should check four things. Loading a scene and then resizing the sheet keeps the first and last keys at the edges. After a Ctrl-wheel zoom or a time-scrollbar drag, a resize leaves the axis alone. Programmatic time syncing does not turn auto-framing off. Loading a new scene turns it back on.